When the platform shuts down while running inside a host (for example in test mode, where the host window is also the main window), the host's window still points back to the ended platform. A later message to that window, such as the deactivation that follows when another platform's window closes, reaches a platform that no longer exists. The host's window should stay alive but no longer lead to the platform.

Today Shutdown clears the window's slot 0 with SetWindowLongPtrA and destroys the window, both only when mMainWindow differs from mHostWindow. When the two are the same, the window is correctly left to the host, but slot 0 keeps its old value. The window procedure probably uses that slot to find its platform. Once this platform's state is torn down, a later WM_ACTIVATEAPP sent to the host window would dereference a stale pointer. I'll separate the two steps. Any main window has its slot cleared, and only a window we created ourselves gets destroyed. The window procedure still needs a look to confirm that it tolerates a zero slot and falls back to default handling.

A test should run the test-mode host case where the host is the main window, then check after the run that the window still exists. It should also check that GetWindowLongPtrA(host, 0) reads 0 and that sending WM_ACTIVATEAPP with FALSE does not crash. Finally the test destroys the window itself.